The catalogue code still uses PascalCase free functions and method names that look like the old MFC-style API: Import, LoadTranslatedString, catalogue_schema::MasterTable, SensorTable, SelectList and SqliteType, and recordset methods such as IsOpen, Edit and DoFieldExchange. Everything around them is written in Qt's lowerCamelCase, so the mix reads inconsistently and makes the code harder to navigate. The catalogue import, schema, recordset and test helper code should follow one naming convention throughout. This is a pure rename: behaviour, SQL, messages and results must stay exactly as they are today.

This file holds the one-shot catalogue import. It opens the master and sensor tables of the input read-only and skips a table the source lacks. It builds a ".part" file inside a transaction, creates each present table with binary columns placed last, copies the rows, commits and renames the file into place. It calls catalogue_schema::MasterTable, SensorTable, SelectList and SqliteType, the translated-string loader LoadTranslatedString, and it exports Import itself. None of that logic needs to change. The issue is only that these names don't match the lowerCamelCase used by Qt and by local helpers in the same file, such as createTable, copyRows and fail.

The schema header and its source define the four catalogue_schema functions. I rename them there to masterTable, sensorTable, selectList and sqliteType and update every caller. In this file that means createTable, copyRows and the importer body. The test helper file also calls the schema functions and has its own PascalCase helpers: CreateMasterTable, InsertRows, MasterRow, QueryValue, UseCatalogue and others. Those get lowerCamelCase names too. The sensor recordset follows the same convention. DoFieldExchange becomes readCurrentRow, GetDefaultDBName becomes configuredDatabasePath, Delete becomes remove, and the accessors become intValue, isOpen, databasePath and so on. The base recordset and the master recordset probably need matching renames, and that still needs checking.

The exported Import is the awkward one. A plain lowerCamelCase import is poor because it is generic and collides too easily as a free function. So I call it importCatalogue, which says what it imports. LoadTranslatedString becomes loadTranslatedString. Its definition and every other caller across the project have to move with it, and I still need to check them. I considered keeping PascalCase wrappers that forward to the new names, but that keeps two spellings alive and defeats the point. Every caller is inside the project, so a clean rename is better.

Edge cases are all at compile or link time. A missed call site fails to build, which is what I want. Anything reached through a function pointer, a string lookup or a header declaration that drifts from its definition needs a careful grep. The declaration of importCatalogue in this module's header must change along with the definition, or the link will fail. Message IDs 5209, 5210 and 5211, the ".part" suffix, the Status values and the table names "RixData" and "SensorTabelle" must not change.

I also check that no new name shadows an existing local. Inside the recordset, update and remove are common member names, but they sit in class scope, so that should be fine. The free createTable in this file and the one in the test helper sit in different translation units and already shared that name before. No behaviour changes, so the SQL strings, the binding order from selectList and the binary-last column ordering stay as they are.

For tests, the existing import tests should still pass once they use the renamed helpers. They should cover the output that already exists, the source with only one of the two tables, the source with neither table, and the row counts stored in masterTypes and sensors. A full build of the project and the test target is the real check that no old spelling is left.